Depth-limited games with WinBoard engines don't work for all engines. We send the search depth only as "sd", but some engines (Phalanx, for example) understand only "depth", so their depth limit is ignored. Both kinds of engine should honour the chosen depth, and lifting the limit later should work for both.

In wbSendLevel, a LEVEL_DEPTH level sends "level 1 9999 0" and, when depth1 is positive, "sd N", then sets depthLimited_. When the level later changes to a mode other than depth or mate search, we send "sd 99" to stand in for no limit, because only "new" truly clears it. Engines split over the command: Fairy-Max, Sjeng and Fairy-Stockfish take one form, and Phalanx takes only the other. So Phalanx never gets a depth limit and never has one lifted.

I would rather not add per-engine detection or a feature flag. Sending both commands is simpler, because each engine rejects the form it doesn't know without harm, so I'll send "sd" and "depth" together in both places: when setting N and when lifting with 99. Building the number string once keeps the two commands matched. A test should check that a depth level emits both commands with the same N, that lifting the limit emits both 99 commands and clears depthLimited_, and that a depth1 of 0 sends neither.